The incoming-call window's save and the pick-list editor still reach for the program-wide tables and pick lists. The export and print runs and the record window already work on whichever office's data module they are handed. When two offices' folders are open side by side, registering a caller from an incoming call, or editing the rank and select-item lists, can look up, write or promote entries in the wrong office's directory, call history or pick lists. Both should touch only the module they were given, so each office's data stays its own.

Today `TReceiveSave` works on globals throughout. `LookUp` calls `LookUpEntries` with no module. `UpdateHistoryRow` checks `DMVxRelvo16` and `RecvHisTable` and then edits `*RecvHisTable`. `WriteMeiboRecord` does the same with `MeiboTable`. `PromoteRank` and `PromoteSelectItems` promote into `RankHistory` and `SelItemHistory[N]`. The Fernbook paths go straight to `DMFbarea`. So even a save set up for one office checks duplicates against, and writes into, whatever the program-wide slots hold. The pick-list editor probably has the same habit with its rank and select-item lists, which still needs a look.

I want the save to hold the data module it is constructed with, as `TReceiveSave(&Module, Settings)`. Every table and list would then come from it: `FData->RecvHis()`, `FData->Meibo()`, `FData->Rank()`, `FData->SelItem(N)`. `TTableUse` would be opened on `*FData`. `LookUpEntries` would take the module as its first argument. For Fernbook, the address-book module would come from a `Book()` accessor rather than `DMFbarea`.

I could swap the globals in around each call, but that is fragile and goes against the direction the export, print and record-window work already took. Passing the module down matches those and lets tests build two modules without ever creating the program-wide ones. The Fernbook confirm dialogs and `InstallFbEnvHooks` move the same way. They take the chosen settings, and the hooks keep pointers to the settings and the module slot because they outlive the install call.

A null module has to stay harmless. `LookUp` then finds nothing. `UpdateHistoryRow` returns false. `WriteMeiboRecord` returns 2, as it did when the globals were missing. The promotions pass a null list to `Promote`. The existing error paths stay as they are: a table that fails to open, and the missing-row message. The pick-list tabs need a constructor that takes the module and the item captions, and `SaveChanged` must write back only into that module's lists.

The save test has to pin the duplicate check as well as the writes. I register "二の客" at 03-2222-2222, a number the other folder also holds, and expect `Saved` with no message raised, because a duplicate in the other office must not count. After that, my Meibo should hold rows 0 and 1, and my RecvHis row 1 should carry the name and the rank "常連". My rank list should start with "常連", the other module's rank list should not contain it, and the other folder's Meibo should still hold only "他店の客".

For the pick-list tabs, I first give the other module one rank so there is something to disturb. Then I mark tab 0 (rank) and tab 1 (first select item) as changed, with new items, and call `SaveChanged`, which should return no errors. My module should then hold "常連" and "見積", while the other module keeps exactly one rank and an empty first select-item list. A companion test in the record-window suite checks that `TReceiveView` fills `cbxRank` and `cbxSelectItem1` from its own module only.